The shared test runner's source is out of step with the house formatting the rest of the test code follows. Trailing comments sit one space from the code instead of two, braced initialisers carry spaces inside the braces, and the long list of output format names is wrapped by hand. Every pass of the formatter over the tests churns this file, which muddies reviews of real changes. It should read the way the formatter writes it. Nothing about how the runner handles options, per-class output files or exit status may change.

The runner's main splits arguments into options and function names. It keeps a static list of the known output formats (txt, csv, junitxml, xunitxml, xml, lightxml, teamcity, tap) so it can remember the last bare format flag. It collects one FileOutput per file target, skipping "-", and then runs each test class with its own part file before joining the parts. All of that is correct. The trouble is layout. Trailing comments use one space. `FileOutput { target, ... }` and `runArgs { args.value(0) }` put spaces inside the braces. The format list is broken across lines by hand. The namespace closer reads `} // namespace`. The neighbouring test files are being brought to one style at the same pass: two spaces before trailing comments, `Type {a, b}` with no inner padding, continuation lines indented four, and sorted includes. So this file stands out as the one still in the old shape.

I only want whitespace and line breaks to move here, and I'll let the formatter decide them rather than tidy by taste. For the long static list that means `static const QStringList formats` on one line and the `= {...}` initialiser wrapped underneath. I could shorten the line by hand, for example by pulling the list out to namespace scope, but that is a real code move. It belongs to a different change. Keeping exactly what the formatter emits also means the next formatter pass leaves the file alone, which is the whole point.

The risk with a reflow is quietly altering something. The format names have to stay the same eight strings in the same order, since `legacyFormat` is chosen by `formats.contains(a.mid(1))` and order doesn't matter there, but dropping one would. The FileOutput aggregate must still get path, format, then two empty lists. The comment "standard output takes every class as it comes" has to stay attached to the `continue` for the "-" target. `runArgs` must still start with the program name. Comment text itself stays word for word.

Nothing else has to change in this file's logic. The other test files get the same treatment alongside it. Because behaviour is meant to be identical, there is no new test to write. What I would check is that every test executable still builds and passes. I would also run one with a couple of `-o file,format` outputs plus `-o -,txt` and confirm the joined per-format files come out as before. Finally, running the formatter again should produce no further edits.